The ledger maintenance commands (sales recalculation, tax corrections, duplicate removal, price list and related fixes) are still listed as not built, so the console treats them as unavailable. They now exist and should be reachable like the other working operations.

The anonymous-namespace array kNotBuilt in mantora::console::operations holds the command names the console treats as unimplemented. It is grouped by comment, and the ledger group still lists Command4, cmdRecalculoRvent, cmdCorregirImpuestosRvent, cmdRventYY, cmdAreaCategoriaRvent, cmdRevisionFecha, cmdEliminarTresMeses, cmdEliminarDuplicados, cmdCorrImpuestosConGen, cmdMesaIdFactura, Command11, cmdCorregirCortesias and cmdListaPrecio. With the ledger handlers now in place, those names have to leave the list, or the console keeps treating these working commands as not built. I remove the whole ledger block, comment included, and leave the inventory group and everything after it untouched. Adding a per-entry flag elsewhere would duplicate this one source of truth.

Names like Command4 and Command11 are unclear, but they are ledger entries and go with the group. I still need to confirm that each name has a registered handler, because otherwise it probably falls through to an unknown-command path. A test should show that each ledger name no longer counts as not built and that the inventory names, such as cmdReinicialMovInv, still do.